Timelines can add strike rows, but nothing records the frame window each strike is live in. Code that later needs to know when an animation actually strikes has to re-derive it from the event rows. The enemy build tables should carry each strike's animation and window alongside its events. The summon timeline tests should keep compiling against the new timeline shape.

Today a Timeline holds only a reference to the events vector. Strike rows go in as ordinary events through enemyStrike(...), so the from/to frames of each strike end up buried inside a spawner factory. I plan to add a StrikeWindow record of animation, from and to, keep a strikes vector in EnemyTables, and have Timeline hold a second reference to it. A new add overload takes an EnemyStrike directly. It pushes the event through enemyStrike and notes the window in the same step, so the two records cannot drift apart. Requiring callers to push windows by hand would invite omissions.

Timeline is an aggregate of references, so every construction site needs the strikes vector as well. That covers addEventTimeline, addBossTimeline and these summon tests, where a local std::vector<StrikeWindow> is enough. The call sites that wrapped strikes in enemyStrike switch to brace literals so they pick the new overload. A test should check that each strike row produces exactly one window with its own from and to frames.